Case-insensitive ASCII string comparison is rewritten by hand in many places: this file, several tools, the downloader, command-line parsing and proxy parsing. The copies disagree in detail, some use locale-dependent C functions, and each is maintained on its own. One shared comparison with one defined behaviour should serve every caller.

Here, `surge::EqualsNoCase` lowers 'A'–'Z' through a lambda and compares byte by byte after a size check. That already means ASCII-only folding, with other bytes compared as they are. The other copies drift. Some use `std::toupper` or `std::tolower`, which follow the current C locale. Others fold to upper case rather than lower, and some work on wide strings. I want one `platform::EqualsNoCase` in the base ascii header, and I keep the `surge` signature as a one-line forwarder so that its callers do not change. I keep the wrapper instead of a using-declaration because callers may depend on the `const std::string&` signature.

The shared function has to accept both narrow and wide strings, because the process-name lookup compares `std::wstring_view`. It also has to take a `const char*` literal, as in the `/S` switch check. Tests should pin down that strings of different lengths are unequal, that case differences within 'A'–'Z' are ignored, and that non-ASCII bytes compare exactly, whatever the locale.